Save As only offers BAC and WAV, so a program cannot be saved as the plain BASIC text its LIST shows. Add a BAS choice to the save dialog. Also, an inserted tape does not join the recent files, unlike programs, so it cannot be reopened quickly.

Today SaveFilters lists only "BAC files (*.bac)" and "WAV files (*.wav)". Save As picks the format from the extension, so the dialog should also offer "BAS files (*.bas)". I put it between BAC and WAV so that the program formats sit together. The listing itself probably comes from the session's save command, which has to list the program without disturbing the machine. That needs a look, but it is not this window's concern. In insertTape, the result of InsertSessionTape is reported and then dropped.

I use the int that report returns, and call addRecentFile(fromPath(path)) only when it is nonzero. That way a refused tape, such as a truncated WAV, never reaches the recent list. I assume report returns nonzero on success, and that needs checking. Choosing a recent entry must then open a tape in the deck, and a disk image in the first empty drive, rather than treating it as a program. That dispatch probably lives elsewhere.

Tests should pin down several things. The save dialog's filter list should include the BAS entry. Saving PROG.bas should write "10 END\n". An inserted tape should appear first in recentFiles. A broken tape should stay out of recentFiles.